The "totals per round" screen does not list team 0. The team screen lets you store team 0 with a starting standing, and that team has rounds in TeamTotalen. But when you open its per-round totals, the number 0 (or "0000") is treated as naming no team, so the grid stays empty. Team 0 should list its rounds like any other team, and the window title should name it ("team 0 …"). Member numbers still start at 1, so member 0 should keep listing nothing. The existing error for numbers too large for their field should stay as it is.

Today StriktNummer accepts only digits. It strips the leading zeros, and if nothing is left it returns nullopt. So "0" and "0000" count as no subject for teams and members alike. The range check only guards the top: above the given highest, or more than nine digits, it throws OngeldigeWaarde with the field and table names. The cause of the bug is this hardcoded floor of 1. The program stores teams from 0 but members from 1, and the function cannot tell which case it is in. Onderwerp also passes the bounds as bare literals (9999, 99999) along with the field names.

I could special-case zero when IsTeam is set. But the lowest and highest number, and the field name, belong together per kind of number. So I'll have StriktNummer take a Veldwaarde::Nummerveld with laagste, hoogste and veld, and pass Veldwaarde::TeamNummers or Veldwaarde::SpelerNummers. I still need to check that those descriptors carry team lowest 0 and member lowest 1, and the same highest values as before. Inside the function, an empty digit string after stripping becomes 0. The too-large check comes first and still throws. Only then does a number below laagste give nullopt. That order keeps a long run of digits an error, not a silent "nothing". Checking the nine-digit limit after calling toInt still catches a number too long for it.

The NummerStriktGelezen cases need updating. Team "0" and "0000" become valid, and member "0" and "00000" stay invalid without a message. The other cases ("7a", "+7", "-7", "7,0", empty) stay as they are. A new test should open team 0 from frmTeams with a round-0 row, and check the title "Totalen per speelronde voor team 0 Nul", two grid rows, and no messages.